Every screen update re-tessellates every visible object in the invalid area from scratch. That holds even when the object has not changed at all since the last update. Shapes, morph shapes and text that stay put are converted to edges and fill records again on each repaint, which is wasted work when only a small part of the scene moves or when the whole view is invalidated. Unchanged objects should be redrawn from what was produced last time, with pixel-identical output. Changed objects must never show stale geometry. The stats should report how many objects were reused this way.

Today RenderPixels walks the display list through DrawObject and DrawChildren. For each visible object whose device bounds overlap the clip, it calls DrawCharacter, which runs the shape, text or bitmap drawer and feeds edges into the FrameBuilder's EdgeBuilder. Nothing from that work survives the frame. An object that has not moved gets the full curve-flattening and record-building cost on every repaint that touches it. I want to record an object's emitted edges and its ColorRecords once, then replay them on later frames. To support that, the FrameBuilder gains BeginCapture, EndCapture and Replay, and the EdgeBuilder gains a capture sink that records edges before the scan converter's clip rows drop any.

The main question is when a cached result is still valid. The display list already carries a dirty flag per object, and RefreshBounds visits dirty subtrees. I pass a `dirty` flag down through DrawObject and DrawChildren, OR-ing in obj.dirty, so a change in any ancestor makes the whole subtree draw fresh. RefreshBounds also resets o->renderCache for dirty objects, so stale data is not even kept around.

Relying on flags alone is fragile, because code can poke a matrix without marking it dirty. So the cache also stores its inputs: the character, the full device matrix, the color transform, the ratio, whether the object draws into a clip layer, and the bitmap smoothing setting. A cache is used only when those inputs compare equal to the current ones. A pure input check would work without the flag. The flag is still worth keeping because it skips both the comparison and the capture for objects that are known to be changing.

I limit caching to Shape, MorphShape and Text characters. Bitmaps and edit text go through DrawCharacter as before. Capture can fail in several cases: the record arena is full, the edge store drops edges during the capture, a record has a bitmap fill whose decoded data belongs to the character, or an edge points at a record the capture does not know. In all of those EndCapture returns false and I reset renderCache rather than keep a partial cache. Replay can also fail when records run out; it then returns false, and the object counts as neither drawn nor replayed. The clip record is stored as a placeholder index, and the current st.clipRecord is substituted on replay. The clips chain also comes from the current DrawState, so clip masking stays correct.

Because renderCache lives on the object, DrawObject and DrawChildren now take non-const DisplayObject references. UpdateScreen has to run RefreshBounds when only the root is dirty, not just when dl_.anyDirty is set; otherwise caches under a changed root would never be reset. RebuildView refreshes bounds with dirty forced true, which clears every cache, so it should also clear dl_.root.dirty afterwards. I add objectsReplayed to the Impl, reset it per RenderPixels call, and copy it into the stats so it can be observed.

The test should build a gradient shape, a translucent shape with a line stroke, and a clip layer, and render in both anti-alias modes. It then invalidates everything and updates again. That second pass must replay every cached object, which is 3 here, and produce byte-identical pixels. It should then change the triangle's matrix directly, without marking it dirty, and expect one fewer replay and different pixels. That pins down the input comparison as the safety net.